The record filter above the strings grid can only show all, untranslated or translated records. Translators also need the records whose translation is waiting as "suggested" and needs a look, the ones marked "don't translate", and the texts the shown project no longer uses. The review states and where-used data already exist in the side store but cannot be filtered on. Unused should only claim an answer when one exists: with no project chosen, or a project never collected for where-used, the user should be told rather than shown an empty list. The grid should also show each row's review state.

Today GridFilter keeps, per record number, the folded text of both language columns and a byte saying whether the translation is filled. PassesState answers the state filter from that byte alone, so it knows All, Untranslated and Translated and nothing else. The review states and the project's where-used rows live in the table's side store. The filter never reads the side store, and it holds the table through a const pointer.

I want three more entries: Suggested, DontTranslate and Unused. Each needs a per-record answer that Passing can test quickly, because it runs on every keystroke of the find bar. So I will cache one char per record for the review state and one for unused, the same way m_translated is kept. I will fill these lazily, when the chosen filter or the header needs them: EnsureStates for the two review entries and EnsureUnused for Unused. Passing calls the right one before it walks the records.

For states, I could ask the side store record by record, but that means a lookup for every row. Instead I scan the reviews for the field pair once into a map keyed by source text. Then I walk ColumnOfView of the source field, which returns the column's texts in record order. A record with no stored entry stays New, and one that is New but has a translation becomes Translated, so the shown state follows the text when nothing is stored. The grid's vertical header can then ask StateOf for an icon and tooltip without reading the table per row.

Unused works the same way. I take UnusedTexts for the project and source field and binary-search each source text in it, which means that list has to come back sorted. I need to check that in the side store. The side store's non-const calls are the reason SetSource now takes a plain StringsTable pointer. I need a project name, so SetProject clears m_unusedRead only when the project actually changes. I also keep m_unusedUnknown, which is set when no project is chosen or the project has no occurrence files, so the main form can show a note instead of an empty result.

The edits have to keep the caches in line. Invalidate drops both caches. RecordChanged and RecordInserted recompute that record's state through ReadState only if the states were already read; RecordRemoved erases the state at that position, again only if they were read. ReadState uses EffectiveState so that single-record refreshes agree with the bulk pass. Any edit could make a text used or unused, so every change, insert and removal marks unused as unread. State changes that arrive without a record number, such as marking rows reviewed, go through ForgetStates. Every such path also has to forget the last result, since narrowing a previous answer would otherwise hand back stale rows.

Tests should pin down the following. A Suggested or DontTranslate record passes only its own entry. A record with no stored review reads as Translated when its translation is filled and New when it is empty. Unused marks exactly the texts the project no longer uses. UnusedUnknown is true with an empty project and with a project that has no occurrence files. Changing the project re-reads unused. And after an insert, removal or change, the state and unused answers still line up with the right record numbers.